Small or oddly sized video frames in SWF movies can corrupt memory. When a decoded picture is turned into 32-bit pixels, the conversion library's vectorised code writes whole blocks past the end of each row and past the last row. For small pictures, those writes land in the heap after the frame's pixel buffer. I want video conversion to write only the pixels of the frame it produces, for any picture size or format: H.263 and VP6 planes, VP6 alpha, and Screen Video's BGR. A frame that fails to convert should leave the previously shown frame unchanged.

Today `VideoDecoder::Impl::Convert` points `sws_scale` straight at `Current.Pixels`. It first resizes that vector to exactly width × height, then passes a single destination plane with a stride of `w * 4`. The crop to `min(w, Picture->width)` by `min(h, Picture->height)` is right in itself. The trouble is that libswscale's SIMD paths assume the destination has slack. They store full vector blocks past the row end and past the last row. With a tightly sized `std::vector`, those stores for small pictures go past the allocation. There is also a quieter flaw: `Current` is reassigned and filled before we know whether the scale succeeded, so a failed conversion leaves a half-built or all-black bitmap.

The fix I prefer is to never hand libswscale the caller's memory. Instead it scales into an `AVFrame` whose buffer comes from `av_frame_get_buffer`, and libavutil pads and aligns such buffers for exactly this kind of overrun. After that I copy `width * 4` bytes per row into the caller's rows. I considered over-allocating `Current.Pixels` with some padding, but the needed slack depends on the CPU's vector width and on libswscale internals. Letting libavutil decide is the robust choice. It costs one extra copy per frame, which is fine at SWF video sizes.

I'll pull this into a small class, `PictureConverter`, that owns the cached `SwsContext` and the target frame. It reallocates the frame only when the size changes, and it is declared in the header with forward-declared `AVFrame` and `SwsContext` so a test can drive it directly. Its contract: convert the top-left width × height pixels into rows of `stride` pixels at `out`, write nothing else, and return false without touching `out` when the requested size is non-positive, larger than the picture, or wider than the stride, or when the scaler can't be created, the buffer can't be allocated, or `sws_scale` returns fewer rows than asked. The alpha handling moves into the per-row copy. For `AV_PIX_FMT_YUVA420P` each channel is premultiplied with rounding; otherwise alpha is forced to `0xFF`. The conversion stays `SWS_POINT` to BGRA.

`Impl::Convert` then builds a fresh `Bitmap next` with stride `w`, prefilled opaque black. That matters when the picture is smaller than the stream: the uncovered area stays black, as before. It moves `next` into `Current` only on success. The destructor stops freeing `Scaler`, since the converter's destructor now frees both the context and the frame. I need `<libavutil/frame.h>` for the frame API, and `<cstddef>` for `ptrdiff_t`, which the row offsets use so the stride product doesn't overflow `int`.

The edge cases are the shapes that trip vector code. One pixel wide, an odd height (the chroma planes round up), a crop to odd dimensions out of a larger decoded picture, VP6's YUVA at half alpha, and BGR24 at both tiny and stream sizes. Width and height are checked against the picture, not just the stream, so asking for more rows than were decoded fails cleanly rather than reading past the end.

The test should build `AVFrame`s by hand in each of these formats and sizes, filled with a known colour: red in video-range YUV, and an exact BGR triple. It converts them into rows placed inside a larger buffer pre-filled with a guard value. Each converted pixel must match the expected premultiplied value within a small tolerance, exactly for BGR. Every guard pixel outside the requested rectangle must be untouched. The test only builds when video support is compiled in.